In the Hong Kong ranking dialog, pressing 查看行情 on a row such as 09988 only sets the status bar to "「实时成交」功能尚未接入". Hong Kong codes have no realtime trades view, so the user should get a clear prompt saying "提示: 该行情不支持港股" instead of a vague not-yet-implemented status.

Today the detail view's quoteButton, whatever the row's market, ends with LastStatus() being "「实时成交」功能尚未接入". For a Hong Kong code like 09988 that is misleading, because the program does not show realtime trades for Hong Kong at all, and it is not a feature waiting to be connected. The quote handler probably needs to check the row's code, and when it is a Hong Kong code, show a message box with the prompt "提示: 该行情不支持港股" rather than a status line. A box fits better because it tells the user clearly that this action is not supported. The non-Hong Kong path still needs a look, to decide whether it keeps its current status.

In the test, the recorded boxes must not be empty after the click, and the last one must equal "提示: 该行情不支持港股". The focus check on detail->list and the Escape key step stay the same. A comment notes why 09988 gets this prompt.